A combo box that cannot be typed into, such as the language list in the preferences, opens its list when its text or its arrow is clicked. Pressing Down or Up while it has the keyboard does nothing. GNUstep passes such a key in a non-editable field on to the field, and the field ignores it. Keyboard users therefore have no way to open the list. The list should open on Down or Up, as it does on a click. Editable combo boxes and key presses with Command, Alt or Control should behave as they do today.

Today TCocoaComboBox overrides only comboBoxWillDismiss, comboBoxWillPopUp, mouseDown and hitTest. When the box is not editable, mouseDown first lets the cell track the click with trackMouse:inRect:ofView:untilMouseUp:. On the arrow, that opens the list and answers YES once the list has closed. On the text, it only places the list and answers NO, and then performClick on the cell opens the list as if from the button. FListOpen is set for the duration and cleared by a small guard on the way out. Keys are not overridden at all, so a Down in a non-editable field goes to NSComboBox and is lost.

I'll add a keyDown override and move the opening sequence into a private OpenList that takes the click event, or nullptr for a key. With no click there is nothing for the cell to track, so OpenList skips trackMouse and calls performClick directly. The FListOpen guard and the comment then cover both paths. I could instead synthesize a mouse event on the button, but that is fragile. performClick is already the path the text click ends on, so reusing it keeps a single way of opening the list.

keyDown must forward to the superclass's keyDown: whenever the list is already open, the box is editable or disabled, the key is neither kDownArrowKey nor kUpArrowKey, or Command, Alt or Control is held. Holding Shift alone still opens the list. I compare charactersIgnoringModifiers with the constants, which means including cocoa/Keyboard.h and adding an ObjcMessage for NSComboBox keyDown:. The interface struct needs keyDown declared and exported with RW_OBJC_EXPORT so the runtime class receives it, and the class header gains the override and OpenList.

The language-list program test should pin this down. After the click-opened list has closed and the box still has the keyboard, pressing Down should open a new window. Escape should close it, and the stored Language should stay "Klingon". The test comment should say the list opens by Down as well.